When a project save fails, the grid's box always says the file could not be written. That is wrong when the save fails because the job holds something the project reader would refuse, such as a line outside the matrix. The box should say the project would not open again, and give the reason.

Today both SaveProject and SaveProjectAsCmd handle a failed job->Save() or SaveToFile the same way. They show "Cannot save the project." followed by CannotWriteMessage for the target path, so the user is sent to check disk permissions. The job's save probably refuses content the reader rejects, for example a line whose offset lies outside the matrix. In that case the target is fine, and the message points at the wrong cause. The job already exposes Unreadable(), which says what would not read back.

I'll add one helper in the anonymous namespace. It takes the job and the target, asks Unreadable(), and uses its text as "It would not open again: …" when it is non-empty. Otherwise it falls back to CannotWriteMessage(Target). Both call sites then use it, and the header line stays the same. Keeping a single helper means the two save paths cannot drift apart. The window test should pin three things: a box starting "Cannot save the project.\r\nIt would not open again: line 1 lies outside the matrix", the file on disk left unchanged with no status update, and a normal save succeeding once the offset is restored.